Pausing a level stops the music and the thrust sound, but event sounds such as breaking pieces or the final collapse keep playing through the pause screen. They should freeze where they are when the game pauses, and only those sounds should carry on from that point when play resumes.

Today the pause path in RunPause pauses the music stream and stops the thrust sound. It leaves the VoicePool alone, so any event voice that is sounding keeps playing under the "PAUSED" screen. The pool's voices need their own pause. I can't just pause every source and later play every source: idle or finished voices would start again. So I ask each source for AL_SOURCE_STATE and pause only those that report AL_PLAYING. I record that in a per-voice paused flag. On resume I play exactly the flagged voices and clear every flag.

Clearing the flags means a second resume does nothing. A voice that was already stopped stays silent. The pause screen has to call both methods, and the fake AL table needs alSourcePause. A test should play two sounds and pause them, check that exactly those two were paused and played again, and check that a repeated resume plays nothing.